When a CAN adapter is unplugged, some interfaces give no error and no state change. They simply stop being listed by the machine. Any net opened on such an adapter then looks alive forever: reads keep timing out, and the device layer never notices the link is gone. The wanted behaviour is that a net whose interface vanishes reports NTCAN_NET_LOST on reads and sends and can still be closed cleanly. Other open nets must keep working. A device open on that net must close itself exactly once and report the lost link.

Today a TCanNet learns that its link failed only through the QCanBusDevice signals it connects in Open: state changes, errorOccurred and framesWritten. An adapter that just disappears from the system emits none of these. FLost is never set, canRead keeps returning NTCAN_RX_TIMEOUT, and anything above it waits on a dead net. The only signal left is that the interface is no longer in the list the machine offers.

So I give TCanNet a presence callback and poll it on the CAN bus thread with a QTimer owned by the device. The interval is a new PresenceCheckMs of 1000. When the callback says the interface is gone, I set FLost under FLock, unless the net is already closed or lost, and notify FChanged so blocked readers and senders wake up. This reuses the existing lost-link path rather than inventing a second one. A full rescan every second could be costly, so the callback in canOpen asks the installed interface source if there is one. Otherwise it asks only the interface's own plugin through availableDevices. If the plugin reports an error, I treat the interface as still present, because "can't tell" should not tear a net down. Keeping presence as an injected callable also keeps TCanNet unaware of the net table.

For tests, the virtual bus helper needs a switch to stop offering can1. That makes the interface source react to an atomic flag, so a test can pull net 1 out from under an open handle and put it back afterwards, even when an assertion fails.

The tests should pin down several things. In the driver layer, a read on net 1 eventually turns from timeouts into NTCAN_NET_LOST, within a generous deadline since the poll runs each second. A send on that handle returns NTCAN_NET_LOST too, canClose still succeeds, and net 0 keeps delivering frames afterwards. At the device level, opening "Net 1" and then unplugging it should bring exactly one disconnect, with no extra one after a short settle. IsOpen should be false, NetHandle should be -1, and there should be a single error whose text is TDevice::LinkLostPrefix followed by the NTCAN_NET_LOST result text. I still need to check that the device's existing lost-link handling produces exactly that message and closes only once.